The image generator only writes the application icon at 32 × 32, in 16 colours. Menus, docks and launchers need it at other sizes too: a small 16 px one and larger ones of 48, 64, 128 and 256 px. Scaling the 32 px icon doesn't work. Shrunk, the letter goes grey and the red dots blur together. Enlarged, it is blocky and disappears on dark panels. The generator should also write the icon at those sizes, into a folder given on the command line, so each size looks intended. The usage message must mention the new folder.

Right now `main` takes exactly two folder arguments, one for images and one for the logo. It writes a set of images, among them `grafolux.png` from `icono()`. That function paints on a small canvas: a bold serif "a", a black arrow going down then right with a triangular head, and the same letter drawn as red square dots. It then reduces the result to Indexed8 against a hard-coded 16-colour palette with ThresholdDither. This is the only icon produced. Desktop environments ask for more sizes, and letting them scale the 32 px image gives poor results at both ends.

I'm adding a third argument for the icons folder, so `argc` must equal 4 and the usage string has to name the new folder. The build rule that calls this tool probably passes only two folders at the moment, so it needs updating as well. I'll check what installs those files too. While I'm editing the `fprintf` calls, I'll cast them to `(void)` so the discarded return value is visible.

Drawing at 16 px with the painter would bring back exactly the problem I'm trying to avoid: a half-pixel-wide serif "a" and sub-pixel dots. So I'll set that size pixel by pixel from a small character grid, where '#' is black, 'r' is red and everything else is white. The letter, the arrow and a sparser dot pattern then each land on whole pixels. It should keep the classic 16-colour look of the 32 px icon. That means the palette conversion has to be moved out of `icono()` into its own helper that both functions call. The 32 px output stays the same, because it goes through the same palette and dither.

Above 32 px, pixel art no longer helps. I'll repaint with antialiasing instead of scaling a bitmap. The painter is scaled so that one unit is one cell of the 32-unit grid. It draws a white rounded tile with a thin grey border so the icon still shows on dark panels. A translate-and-scale to 28/32 then keeps the artwork clear of the rounded corners. On top of that go the same "a" in DejaVu Serif, the arrow as a stroked path with flat caps and a mitre join plus a filled head, and the red dots as small rounded rectangles laid out from a 5×4 pattern. These sizes are ARGB32 premultiplied on a transparent fill, so the corners outside the tile are transparent. I won't reduce them to 16 colours, because antialiasing needs intermediate tones.

A few things could go wrong at the edges. If DejaVu Serif is missing, the painter falls back to another font and the "a" may shift. The 16 px grid only works if every row has exactly 16 characters, since indexing `filas[y][x]` past the end of a shorter string would read its terminator or run beyond it. The rows have to stay the right length. The Painter must end before the image is returned. In `iconoGrande` I rely on the QPainter destructor going out of scope, which is fine because the returned image is copy-on-write.

Tests should check the following: running with two arguments prints the new usage line and exits with code 2. `grafolux-16.png` is 16×16 and uses only palette colours, with pure red exactly where the grid has 'r'. `grafolux-48/64/128/256.png` come out at their stated sizes, with transparent corner pixels and an opaque white centre of the tile. `grafolux.png` should be unchanged from before.